The lint check that suggests marking value string parameters as const is wrong in some cases. It flags parameters that the routine actually changes: it assigns them, hands them to a var or out parameter or to a built-in such as Inc, SetLength or Delete, or takes their address. Adding const to these would break compilation. The check also misses parameters whose type is an alias of a string type. It should skip modified parameters and look through type aliases.

Today CheckConstParameters looks only at the parameter kind and the direct type kind of a pkNone parameter. Nothing records whether the routine body writes the parameter, so it suggests const for parameters the body changes. An alias such as TName = string reports tkNone, so that case is skipped. To fix this, the parser has to mark the parameter while it reads the body. It needs three signals. The first is an address operator as the previous token. The second is an assignment that comes next, which I find by looking ahead past ^ and bracketed indexes to a := token. The third is passing the parameter to a var or out position. That last one needs to know which call and which argument index it is in. I keep a stack of call frames, pushed in an ExpressionList override and popped by a scope guard. Qualifiers then calls NoteCall just before the argument list. When the callee is unresolved, I fall back to the name that was last left unresolved and to a fixed list of built-ins.

Overloads make the argument position ambiguous. I treat a var or out at that index in any same-named routine in the list as a write. Doing this is conservative, since wrongly suggesting const is worse than missing a suggestion. Tests should cover direct assignment, an indexed assignment through a pointer, Inc and SetLength, a var argument of a user routine, @P, a parameter used only as an argument in a nested call, and an aliased string type.